The app-process tests each start the application the same way: launch the bundle's executable, wait for the local home page to appear in the log, wait for exactly one "Marrowfinch" window, then activate it. This sequence and the home-page log line are copied into every test that needs a running window, and more such tests are coming. Every test should start the app identically, and it should still be able to stop the process afterwards. When startup fails, the test should report the application's log, whichever step failed.

Right now two tests, MenuShortcutsSwitchModesReloadHomeAndIgnoreModesInFullScreen and AddingAnAccountFromTheMenuSwitchesStoresTheRegistryAndDropsTheSettingsWindow, each declare a local `home` string holding the home page's log line. Each spawns the executable from bundle()/Contents/MacOS with the user's environment and log. Each waits up to 60s for that line and up to 10s for a single window named "Marrowfinch", then runs xdotool windowactivate --sync on it. The two copies are the same. Only the first wait attaches contents(log) to its failure. If the window never appears, the test fails with no log output.

My plan is a static helper on the AppProcessTest fixture, beside contents() and the other helpers. It takes the user and the log path and does the whole sequence. It returns the activated window's id, or an empty string if any step fails. The spawned pid goes out through a reference parameter, because the tests still need it later, probably to stop or wait on the app. The `home` constant moves to file scope next to bundle(). Later tests can then look for the same line, for example after a reload, without declaring it again. One alternative is to assert inside the helper. But gtest's ASSERT macros only return from the current function, so a failure inside a helper would not end the test. Returning an empty id keeps the failure visible to the caller. Each test then does a single ASSERT_FALSE(id.empty()) << contents(log). This also puts the log on the window-count failure, which the current code lacks.

Edge cases: if spawn returns a negative pid, the helper should return at once rather than poll a log no process will write. Short-circuiting on app < 0 before the waits handles that. The callers initialise app to -1 so the value is defined before the helper sets it. The fixed sleeps after activation, 1500ms in one test and 1000ms in the other, stay in the tests because they differ. The timeouts stay at 60s and 10s.

This goes with application fixes elsewhere. terminate() now detaches the modes controller (attach(nullptr)) before the frame is reset. performSwitch() now unparents and drops a pop-up account menu before it replaces the window's child and workspace. These are probably why more launch-and-activate tests are wanted. Whether tests for those paths exist yet still needs a look.

The two converted tests must behave as before: same launch, same waits, same activated window, same later assertions on window size and the settings window. The tests worth adding next would open the account pop-up and then switch accounts, and quit the app while the mode frame timer is active. Each would start through the new helper.